Archives that use ZIP64 extensions are refused today. When opening one, the reader stops with "the archive uses ZIP64 extensions, which are not supported". On writing, any size or offset past 32 bits, or an entry count past 16 bits, is rejected as too large for the archive format. The result is that large archives, and archives with many entries, can be neither opened nor produced. I want the records to read the ZIP64 end-of-central-directory data when it is present. When writing, they should emit ZIP64 fields and records only where a value needs them, and otherwise keep the classic layout.

The header describes the in-memory records. The file comment still says sizes and offsets are unsigned 32-bit on disk and 64-bit here, and that anything the format cannot hold is refused when written. TEndCentral stores EntriesOnDisk and TotalEntries as uint16_t, so the counts cannot exceed what the classic end record holds. Its Size() is simply 22 plus the comment length. In the implementation file, WriteCentralHeader runs every size and the local header offset through Checked32, which throws ESizeLimitError past the format limit. On the reading side, the decompressor has its own IsZip64EndRecord. That helper looks for saturated offset, size or disk fields plus a locator signature 20 bytes before the end record, and then rejects the archive.

To support ZIP64 on both sides, the end record has to own the ZIP64 logic. I widen the two counts to uint64_t. I add ReadZip64, called after Find, which follows a locator sitting right in front of the end record to the ZIP64 end record and takes its counts, size, offset and disk numbers from it. ReadZip64 returns a three-way TZip64 result: None when there is no locator, Read when the record was read, and Damaged when the locator points at nothing valid or the classic record holds saturated values with no ZIP64 record to back them. The decompressor then treats Damaged as the failure and accepts the rest. I prefer putting this on the record rather than keeping a second detector in the reader. The .zfc path calls Find too and needs the same treatment, and Clear/Assign keep the state together in one place. Zip64EndOffset records where the ZIP64 record was read, with -1 meaning none.

That offset matters for DirectoryEnd(). The central directory ends at the ZIP64 end record when there is one, and at the classic end record otherwise. PrependedBytes currently computes the end from CommentOffset minus the fixed size. It has to use DirectoryEnd() instead, or archives carrying ZIP64 records would be misjudged as having prepended data. Size() becomes out-of-line because it must count the ZIP64 record and locator whenever NeedsZip64() holds. NeedsZip64 is true when a count, the directory size or its offset exceeds the classic field. Write emits those records first, and only in that case.

For entries, WriteCentralHeader keeps its signature. Extra is the caller's central extra field, and when a size or the offset is past 32 bits it must contain the ZIP64 field. If it does not, the writer should throw rather than silently saturate. The classic fields take 0xFFFFFFFF where the ZIP64 field carries the value, and the version-needed field is raised to at least the ZIP64 version. For the local header I add a LocalZip64 flag. With it set, the fixed part carries saturated sizes and the caller writes the ZIP64 local field first in the extra bytes. The flag also has to be copied in AssignTo.

Other code follows from this. The rebuild scanner's cap of 0xFFFF entries no longer applies. Data descriptors after a ZIP64 local header carry 8-byte sizes. Any caller that builds central extras will probably need to produce the ZIP64 field, and callers narrowing the counts to 16 bits still need a look.

Tests should cover several cases. A classic archive must round-trip byte-identically with no ZIP64 records. An entry whose offset or size is just past 0xFFFFFFFF must get a saturated classic field, the ZIP64 extra and a raised version-needed. A directory with more than 65,535 entries must produce the ZIP64 end record and locator, and reading it back must restore the counts and set Zip64EndOffset. An end record with saturated fields but no locator must give Damaged and be refused with the new message. Finally, writing a large entry without the ZIP64 extra must throw.